The test fixture that reloads a talk table from new bytes rebuilds it by hand: it opens the file, sets the cache path itself and builds the string cache. Tests should load tables the way the application does, and should fail when cache building fails.

The Loaded fixture writes dialog.tlk and then repeats the load steps itself. It calls OpenTalkTableFile into an OpenedTalkTable, sets table.CachePath to ProgramDirectory plus TalkTable::CacheFileName(0), and calls BuildStringCache. That copy can drift from the real load sequence. Any step the real path takes after building the cache is skipped. Encoding detection probably belongs in that step, and DetectByEachText is being changed to read the mapped cache in offset order rather than entry order. I would rather the fixture call LoadTableFile with the same directory file, dialogs, progress and flags, and expect OpenResult::Opened. I still need to confirm that it sets CachePath the same way as the fixture does now.

Once loading goes through the shared routine, the build result is no longer returned directly. The fixture therefore checks that table.CacheFailed is false, so a failed cache build still fails the test. CloseTable is still called before the reload and in the destructor. Tests built on this fixture should include tables whose text offsets do not follow entry order, so that detection over the sorted offsets is exercised.